When several recorder instances write into one shared server catalog, the player tab's timeline mixes everyone's recordings. Segments, gaps and alarms from every station land on the same timeline, so an operator cannot tell what their own recorder captured or where it had outages. The timeline should follow the station chosen in the player tab and show only that station's rows. A file catalog, which holds a single station, and any caller that asks for no particular station should keep seeing every row. This way, a shared catalog stays readable per station.

Today Timeline::load takes a connection name and a time window and runs three queries. The first reads segmentos: rows whose inicio falls from a day before from up to to, and whose fim is after from. The second reads lacunas that overlap the window. The third reads eventos whose inicio is before to and whose fim is null or after from. None of them filter by station. Against a shared PostgreSQL catalog where each row carries an estacao column, every station's segments, gaps and alarms come back together. The player tab now has a station combo, and TFrmPrincipal::shownStation resolves "every station" to this station. So the timeline needs a way to ask for one station's rows.

I'll add a station parameter that defaults to empty, so existing callers keep their behaviour. When it is empty, nothing changes: there is no extra condition and no extra bound value. When it is set, each of the three queries gets " AND estacao = ?" just before its ORDER BY, and the station goes last in the bound values. Putting it last keeps the positional placeholders in order without reshuffling the existing bounds. I build the fragment and its value once and reuse them for all three queries. I considered filtering in C++ after the fetch, but that would still pull every station's rows over the network. Pushing the condition into SQL is simpler and cheaper. The brace-init lists become explicit QVariantList so they can be concatenated.

One edge case needs a look. A file catalog probably has no estacao column, so a non-empty station there would break the queries. The caller must pass an empty station for file catalogs. shownStation already returns empty when the store is not a server, so that holds, but every call site of load still needs checking. The condition sits outside the eventos parentheses around "fim IS NULL OR fim > ?", so it is ANDed with the whole predicate and the null-fim case keeps working. The header gets the new default argument and a comment explaining it.

A test should cover two stations writing into one server catalog. Loading with one station's name should return only that station's segments, gaps and alarms. Loading with an empty name should return both stations' rows. A file catalog should load with no station and behave exactly as before.